The track list reads every matching track in full, at every refresh and search, before it can show anything. With a large library this makes the table slow to open and slow to filter. Gigs already get paged loading, and tracks should work the same way. The list should first learn only which tracks match and in what order, artist then title. It should then fetch full rows only for the part on screen, in that same order. A track deleted after the list was read should drop out of a later row fetch and not break it.

Today get_all_tracks builds its WHERE clause inside the db_session lambda. The clause keeps tracks of the profile or shared ones (profile_id IS NULL) that are not deleted, and when a search is given it adds a LIKE match on title, artist or genre. It then selects whole Track rows ordered by artist, title. Nothing else can reuse that filter. A paged table needs two things the filter alone does not give it: the list of matching ids in list order, and a way to load full rows for a slice of those ids.

I'll lift the clause building into a small helper in an anonymous namespace that returns the WHERE text and its parameters as a pair. get_all_tracks keeps its behaviour and uses the helper. A new get_track_ids runs "SELECT id FROM tracks" with the same clause and reads the rows through for_each_row and int_from_stmt. That avoids building a Track per row. I add id as a last sort key so that tracks with the same artist and title keep a stable order from one read to the next. Otherwise pages could shuffle between fetches. get_all_tracks sorts by artist and title only, so equal pairs may come out there in another order; the header comment states that the id list comes in get_all_tracks order, with ties going by id.

get_tracks_by_ids takes ids in list order, possibly with repeats. It sorts and de-duplicates a copy and selects "WHERE id IN (...)" built by orm::id_list. I deliberately leave deleted_at out of the SQL and drop deleted rows in C++. A condition on deleted_at could lead the planner to walk the index of live tracks instead of looking up the few ids. The gig version puts its live condition in the SQL, so the two differ here on purpose. The results go into a map keyed by id, and the output is rebuilt by walking the caller's ids. That keeps the caller's order, skips missing or deleted tracks, and copies a track again where an id repeats. Empty input returns early without a query, and I add <utility> for std::pair.

Tests should pin down three things. The id list must match get_all_tracks for the same search, with and without a search term. Equal artist and title must fall back to id order. get_tracks_by_ids must return rows in input order, leave out deleted and unknown ids, and run nothing for an empty list. The declarations go into the header with comments, and the track table itself probably still needs moving onto the paged model the gig list uses.